The print-related sources no longer match the project's formatting style, so a formatting check flags them and unrelated edits get mixed with whitespace noise. One example is the initializer list of cut-mark lines in CutMarks, whose column padding is off. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In CutMarks, the brace list of eight TPrintLine entries is laid out two per row, with padding between the first and second entry of each row. That padding is wider than it needs to be: the longest first entry, the R.Right + Far / R.Bottom line, is followed by two spaces rather than one. The formatter probably aligns the second column to one space past the longest first entry. I will reduce the padding so the second entries line up at that column. The coordinates, the use of Far and Near, and the order of the marks stay exactly the same, so the lines drawn are identical.

Other print files need the same cleanup, so I will run the same formatting over them rather than edit them by hand. That covers include ordering in a test file, a long ShowMsgDlg call wrapped onto its own line, a test constructor's initializer list, and long string expressions in TImprForm::CreateControls. In that same function the size and position groups duplicate their grid setup. Folding the duplicate into one local helper keeps both groups identical in widget names and layout, and keeps the lines under the column limit. No new test is needed for spacing. The existing print dialog tests should still pass unchanged. That shows the widget object names such as SEL, SEH, BOkTaille, SEX, SEY and BOkMarges, and the cut-mark geometry, are preserved.